Room owner kinds are passed around as bare numbers: 0 for teacher, 1 for class, 2 for subject, and 3 for room in the availability code. Each file keeps its own constants for these. Owner kinds should use the same typed kind the renumbering code already switches on. This stops the copies from drifting apart and stops a wrong number from being passed unnoticed.

Today TSala::ownerKind stores 0/1/2 for teacher, class or subject. TSale::RenumberOwnersOnInsert and RenumberOwnersOnDelete take a uint8_t kind. The renumbering code already switches on IndexKind, yet it hands Sale its own kOwnerTeacher, kOwnerClass and kOwnerSubject. The room list form has a second copy of these as kTeacherOwner and its relatives. The availability helpers switch on raw 0–3 and are called with a literal 3 for rooms. I'll make the two TSale methods, ForOwnersOfKind, OwnersOfKind, OwnerName, IsOwnerFree, ChooseOwner, ListLength, ItemName and FillCellText take IndexKind, and delete the local constants.

I'm keeping the ownerKind array as bytes, because that is what gets read and written and kNone marks an empty slot. Only the comment changes, to say it holds IndexKind as a byte. Comparisons cast the kind to uint8_t, and reading a kind back casts the byte to IndexKind. This only works if IndexKind::Teacher, Class and Subject are 0, 1 and 2, which the enum definition still needs a check for. Otherwise files already saved would be misread. A test should load rooms with owners of each kind, insert and delete a teacher, class and subject, and check that only owners of the matching kind shift or are cleared.